In the test loopback server, the Reply and CloseAtOnce modes close the connection themselves. So a test cannot tell whether the client closed its side after reading the reply. The server should only signal end of data and leave the actual close to the client. Then the count of closed clients really shows that the client let go.

Today the Reply and CloseAtOnce modes call disconnectFromHost on the accepted socket. That fully closes our end once pending bytes are flushed. The connection's disconnected signal then fires because of our own close, not the client's. Anything that counts those, probably ClientsClosed, goes up even when the client never releases its connection. What I want is a half-close: shut down only our write direction, so the client reads EOF at the end of the reply and its own close is what completes the disconnect.

I'll add a private EndSending(QTcpSocket*) that calls ::shutdown with SHUT_WR on the socket descriptor. If bytesToWrite is zero, which should hold for CloseAtOnce, it shuts down right away. Otherwise it waits on bytesWritten until the buffer drains. Shutting down earlier would cut off the queued reply. ReplyThenReset and NeverAnswer keep their behaviour. The header needs the declaration and the Mode comments updated. The file may need the header that declares shutdown and SHUT_WR, which still needs a look. A test should pin down that ClientsClosed rises only after the client closes, and that the full reply still arrives.